The fuzz harness checks index soundness by running the full verification twice and only testing whether the fault list is empty. On a badly damaged index every entry can hold a fault, so collecting the whole list wastes fuzzing time. A quicker yes/no check that stops at the first fault is wanted.

Right now the harness calls isam::verificaIndice before and after replaying the steps. It keeps only whether the returned vector is empty. verificaIndice walks the whole index through Verifica and pushes one line per fault into guasti. A fuzzed file can be damaged everywhere, so each checked input pays for building strings for every entry just to get one boolean. I want a sibling, indiceSano, that runs the same check but stops at the first fault. The fault-recording path in Verifica can throw a private marker, which esegui catches. The non-multiple file length case in verificaAperto should return early too. This keeps one checking routine with a flag, rather than a second traversal that could drift from the first.

verificaIndice has to keep returning the full list, so only the soloPrimo path throws. The early returns, such as a bad record length or an empty file, already give a single fault. A test should show that indiceSano agrees with verificaIndice(...).empty() on sound and damaged indexes. It should also show that an invalid file number still raises ErroreRuntime.